Stored passwords are scrambled with a phrase that PELVANE_PASS_PHRASE can override. If the program later starts with a different environment, a saved password restores as garbage. Nothing notices, and that garbage gets used as the password. The phrase should not depend on the environment, so every start restores the same password. The program also needs a way to tell a stored value that restores to a plausible typed password from one that does not, so a bad value can be noticed instead of used.

Today `passPhrase()` returns the PELVANE_PASS_PHRASE value when it is set and non-empty, and `builtInPassPhrase()` otherwise. So the key silently follows the environment. `restorePassword` cannot flag a mismatch either. `QByteArray::fromBase64` skips characters it does not understand, and `QString::fromUtf8` substitutes for invalid sequences, so any input comes back as some string. I am dropping `passPhrase()` so the built-in phrase is the only key. Its callers elsewhere probably need to switch to `builtInPassPhrase()`, and I still need to check where they are.

I am keeping `restorePassword` lenient for existing callers. Next to it I am adding a strict variant that returns an empty optional when the input is doubtful. It rejects any character above 0x7F before calling `toLatin1`, which would otherwise mangle it. It re-adds the "=" padding that a reader may have cut, because the aborting decoder checks whole groups of four. It decodes with `AbortOnBase64DecodingErrors`. After RC4 it runs a stateless UTF-8 decoder and rejects on `hasError()`. Finally it refuses control characters below 0x20, 0x7F through 0x9F, and U+FFFD, since none of those are typed. This check is a plausibility test, not proof. A wrong key can by chance yield clean text, and that is likelier for very short values.

The tests should pin several cases. Text scrambled with the built-in phrase comes back clean. A value with its padding cut still restores. An empty value is clean and empty. Whenever the result is clean, it must equal what `restorePassword` gives. The rejected cases are a longer password scrambled with another phrase, a "$" in the input, a five-character value with one stray character, non-ASCII input, a restored tab, and bytes that are not UTF-8. The phrase test should also confirm that setting the variable leaves `builtInPassPhrase()` unchanged.